Today `new_process_engines` accepts a null GPU claim registry and quietly makes a private one when it gets null. Callers that forget to pass the shared registry therefore end up with GPU claims nobody else can see. The registry should be a required input, so every caller has to say explicitly which registry it uses, including the tests, the bench code and the small standalone driver programs.

Right now `new_process_engines(gpu::GpuClaimRegistryPtr claims, rt::ClockPtr clock)` checks `claims`. If it is null, it builds a fresh `GpuClaimRegistry` from the clock. Because of that fallback, passing `nullptr` compiles and runs fine, yet the resulting `ProcessEngines` tracks GPU claims apart from everything else, for example the Docker runtime that takes `->gpu_claims`. I am changing the parameter to `Required<gpu::GpuClaimRegistry>` and passing `claims.shared()` straight through, so the fallback goes away. I prefer this to keeping the null check and logging, because with `Required` a null argument probably fails at the call site rather than turning into a silent split.

Every caller that now passes `nullptr` needs updating. This file's `SelectEngineRuntime.ByEnvironment` cases do that, and so do the launch, bench and process-runtime tests and the driver `main`. Each will build `std::make_shared<gpu::GpuClaimRegistry>(rt::process_clock())` explicitly. Tests that go through the staging services constructor, which probably also creates engines internally, need a look as well. In these tests I only need the engine name to still match the expected runtime, and the untrimmed command `" /bin/engine "` to stay exactly as given.